When the user's default for a file type points to an app that has since been uninstalled (for example Atom set for .md), `status` and `health` don't say so. Users should see which app opens the file now and why their chosen one isn't used.

This is a table of ExitRow cases run through INSTANTIATE_TEST_SUITE_P. Each row gives a command's arguments, the expected exit code and the expected output. The rows cover cases like a bad profile export and setting a handler that is already the default. None of them covers a user association list that still names a program which is no longer installed. The tool probably falls through silently to the next handler in that case, so the user sees Okular with no explanation. I want `status .md` to print the effective handler, Okular with org.kde.okular.desktop, and below it a note: "Set to atom, which is no longer installed. Okular opens it for now." I want `health` to flag the same .md row with that sentence.

Both commands should still exit 0. A stale entry is worth reporting, not a failure. I'll pin the exact text, including the column padding, so any later change to the layout shows up in the tests. The fixture environment needs an .md association naming atom with no atom desktop file present, and that still needs checking. The status and health code paths also need to detect the missing desktop entry and share the wording.